The account store, like other stores, the ini-file code and the shared query helpers, calls the UI dialog layer directly to report problems and ask for confirmation. That ties non-UI code to the dialog module. These messages should reach the user exactly as they do now, without the data and file code depending on the dialogs.

Today NameUsable and TAccountStore::Rename report an empty name or a missing account through Dialogs::ShowMessage, so this store pulls in shell/Dialogs.h. The same holds for the goods-bill and customer stores, the import plan, the books audit, RowWrites, IniFile, and helpers in PublicFunction such as RunQuery and FindAndConfirmDeletion, which also calls Dialogs::AskYesNo. The cause is that there is no thin channel for messages below the UI. I don't want to thread a callback through every store, because many call sites are free functions. So I add a small Notice module with Tell and Ask. Dialogs registers its own ShowMessage and AskYesNo into it with a static initializer, so the display stays exactly as before.

Every file that includes Dialogs.h only for these two calls switches its include and calls. I still need to check how Notice behaves if Tell runs before the Dialogs initializer has run, which can happen because static initialization order across translation units is not fixed. It also matters when nothing is installed, for example in headless tests. Tests should pin down two things. An empty name must still make NameUsable return false with that same text. In Rename, index 0 must return Failed and index below 0 must return Refused, with the text routed through whatever handler has been installed.